Writing a long attributed text with many paragraphs into a QTextDocument slows down badly as the text grows, because applying each block's paragraph style costs more the further into the text the block sits. Each block should still take the style of its first character, but the whole write should stay roughly linear in the text's length.

Today `writeTo` inserts the spans and then walks the document's blocks. For each block that starts before `length()`, it calls `attributesAt(position)` to get the paragraph style. That lookup probably scans `m_spans` from the beginning every time, so a document with many paragraphs costs about blocks times spans. Blocks and spans both run in text order, so I keep a span index and its start offset across the block loop. For each block I advance past spans that end at or before the block's position, then take `m_spans[span].attributes.paragraphStyle`. The RTF writer gets the same treatment over its runs, so `attributesAt` drops out of that path too.

The old `continue` for a block at or past the end becomes a `break` once the spans run out. Positions only rise, so no later block could match anyway. Zero-length spans are stepped over by the same loop. A trailing empty block after a final newline gets no format set, as before. A test should build a text with many paragraphs in differing styles, some empty, ending in a newline. It should check that each block's format matches its first character's paragraph style and that the last empty block keeps the default.